A dictionary label typed in a UTF-8 terminal should be stored in the key index header in Windows-1250, the code page these files use. `xv2tool info` should then show it as typed in the user's terminal character set, whether UTF-8 or ISO 8859-2, so Polish labels round-trip intact.

Today `format_info` takes only the gathered `IndexInfo` and has no way to know the terminal's character set. It probably copies the header label bytes straight out, which is wrong for anyone whose terminal is not Windows-1250. On the writing side, a UTF-8 label such as "ŁÓDŹ-PL" has to become single Windows-1250 bytes before it goes into the header at offset 4. I add a `codeset` argument to `format_info` that defaults to "UTF-8", so existing callers keep compiling, and I convert the label from Windows-1250 into that codeset when printing. The other option, printing Windows-1250 and leaving the terminal to cope, shows garbage everywhere else.

Ź is the character that tells the encodings apart: it is 0x8F in Windows-1250 but 0xAC in ISO 8859-2, while Ł (0xA3) and Ó (0xD3) are the same in both. The test therefore pins the stored bytes "\xA3\xD3\x44\x8F-PL". It also checks the first line of `format_info` for UTF-8 and for ISO-8859-2, keeping the aligned "label:" prefix. Labels that have no Windows-1250 form, or that are not UTF-8 at all, are the CLI's job and are handled there.